The startup benchmark compares CS-Q5's start with a minimal Qt program, but both children start in English no matter what the desktop's language is. A German or other non-English user therefore never has their real start measured. A language whose glyphs need other fonts loaded should cost both programs that loading, so the comparison stays fair. The benchmark should run both children in the desktop's language, using CS-Q5's own translated words. Running with LANGUAGE=de should then measure the German start.

The file has two children. MinimalChild builds a QMainWindow with a File and Edit menu, a toolbar, a tree and a table. Csq5Child sets up the real application and loads a temporary profile. Neither installs translations. The minimal window uses fixed Latin-1 strings like "&File", "&Open..." and "&Copy", so it always starts in English. A desktop language never touches the timing, including the font loading that non-Latin scripts trigger.

I will call InstallTranslations, from the language header, after the QApplication is created in both children. In Csq5Child it comes just after SetUpApplication, which is how the program itself starts. For MinimalChild I could write separate translated strings, but the fair comparison is to render CS-Q5's own words. So I route every label through QCoreApplication::translate in the "frmMain" context, using a small local tr lambda. Other files are now marking frmMain's toolbar texts and shared captions for translation, which makes it likely the catalog holds these words. I still need to check that "&File", "Toolbar", "&New", "&Open...", "&Save", "E&xit", "&Edit" and "&Copy" are all there under frmMain. Any that is missing just falls back to English and still counts as a fair start.

The loop over names passes const char* directly to translate, which suits the lambda. A test, or a manual gui_startup run with LANGUAGE=de, should show German menu texts in both windows and no crash when no catalog matches the locale.